With ВЕЛТОР-Т20, choosing steam's mass flow forces standard conditions. Switching back to volume flow should then leave only the working-conditions button, visible and checked, because the Т20 has no standard conditions. Other devices should keep both buttons.

In the steam test, after going back to volume flow with VPAR_V, every device is expected to show RadioButton_SU again, ВЕЛТОР-Т20 included. ShowConditionButtonsOfDevice handles Т20 as a special case (RU visible, SU hidden) and uses a separate rule for the other devices. The path that leaves steam mass flow probably restores both buttons, and nothing moves the choice off standard conditions for Т20. So Т20 is left on conditions it does not have. Instead of adding one more Т20 check, I want button visibility to come from one shared rule on which conditions a calculation type and device offer. Then the window and the request checks agree, and the special case goes away. RU is shown when working conditions are offered. SU is shown only when both kinds are offered.

The edge case is the check state as well as visibility. Mass flow forced standard conditions, so on return Т20 must end up with RU checked, not a hidden SU still selected. The test runs over every device. It should pin that SU is visible exactly when the device is not Т20, that RU is checked exactly for Т20, and that RU is visible for all of them.